The data-driven tests of the transfer dialog read an expected column into a local variable only to compare against it once. This adds noise and leaves room for the fetched value and the compared value to drift apart. The same pattern appears in other test suites, which are being tidied in the same way. I also want to drop the "error" row for a read that fails at the second identification: it adds run time without checking anything the other rows or the worker tests probably don't already cover. The wanted outcome is the same checks, stated more directly.

Today two test functions in this file fetch a column with QFETCH and then compare against that local exactly once. The dialog test fetches `messages` and compares it with `prompts.MessageTexts()`. `realMessageBoxes` fetches `texts` and compares it with `seen`. Neither local is used anywhere else. QTEST does the same comparison straight against the named column of the current row, so I can drop both fetches and change the two comparisons. The data functions keep their columns, because QTEST looks them up by name. QTEST also checks that the compared value's type matches the column's type. `MessageTexts()` and `seen` must therefore really be QStringList, and I should confirm that `seen` is declared that way.

I am not converting the other fetched values such as `kind`, `fault`, `how` and `closeAtBox`. They feed setup and branches as well as comparisons, so QFETCH stays right for them. Only single-use expected values change, and the same reading guides the neighbouring suites where `frames` and `cause` get the same treatment.

The "error" row pairs Fault::SecondIdent with a fixed message asking the user to restart the STB. The wording of that message probably belongs to the worker's own tests rather than this dialog test. The rows that remain still cover the main cases: a successful read, no device, a kind that is not handled, an unreadable file, and the button paths. I will check that the worker side still has a row that puts the SecondIdent fault through a transfer, so that failure is still caught somewhere. No production code changes. A passing run with the same row names, minus "error", is the check that the rewrite kept the comparisons intact.